On exit, the application asks only about changed recipes. Edits in the scale editor that "Save Binary File" would write are lost without a warning, and the same goes for the language editor, the help editor and the fieldbus settings. The exit question should list every kind of pending edit and offer to save it, so that work is not thrown away silently.

Today TVKEditScale is a plain QObject. Its only record of pending edits is m_saveBin, the flag that enables "Save Binary File". The exit check, AskSaveChangedRecipes, loops over recipes and shows REC_Ask_Save for each, so it never looks at that flag. I want one common interface, IUnsavedEdits, that the exit question can go through. The scale, language and help editors and the Gatrel form each implement it and register themselves while they are alive, and each changed recipe is wrapped in a RecipeEdits that implements it when the exit question is asked. For the scale editor, HasUnsavedEdits returns m_saveBin and SaveUnsavedEdits calls SaveBin. The name combines EDIT_Name_Scale with ToolbarCaption, so the user can tell which editor is meant. The constructor registers the editor and a new destructor unregisters it, which keeps the registry from holding a dangling pointer.

There is an edge case in LoadBin. After a successful load the grid matches the file, so m_saveBin has to be cleared or the editor would still count as dirty. Tests should cover three things: a fresh editor reports no pending edits, an edit reports them, and a successful LoadBin clears them.